Songs currently reach the mixer's music stream through SDL_mixer's own MIDI decoder, with one soundfont path hard-coded. This leaves the game little say over how loud songs play against effects, and gives the player no music volume, effects volume or mute. The goal is for songs to come from our own synthesizer so that levels can be balanced and adjusted. Files also need to be checked whole, so that a damaged one is refused the same way as a missing one.

Right now a song clip holds a Mix_Music pointer that SDL_mixer decodes through FluidSynth. To get it, the code initialises MIX_INIT_MID and points Mix_SetSoundFonts at one fixed soundfont file. We can't control the songs' gain separately from the effects, we can't check a MIDI file before the mixer takes it, and the soundfont is found in exactly one place. I'm moving songs onto our own synthesizer, which feeds the mixer's single music stream. In this header that means the clip no longer keeps a Mix_Music. Instead it keeps the checked file bytes as a shared_ptr to a const byte vector, which the synthesizer reads. Sharing the bytes means playback can probably hold a reference while the clip is freed or a new song starts. IsSong and IsLoaded now test the song pointer, and the forward declaration of Mix_Music goes away.

The header now has to include cstdint, memory and vector. FreeData and the constructor will need to reset the song pointer where they used to free the music; that still needs a look in the source. Tests should check that a loaded song reports IsSong and IsLoaded, that a chunk clip does not report IsSong, and that FreeData leaves an empty shell reporting neither.